When a screen full of CJK ideographs, or other characters the font engine has not rendered yet, appears in the terminal, one repaint can take tens of milliseconds. During that time the window does not respond: keystrokes and timers wait until the whole frame is drawn. A heavy frame should not be able to block input like this. On the visible window, drawing should give way to pending work and then finish shortly after. Ordinary non-ASCII cells should also become cheaper to draw when they repeat. The final pixels must match a full repaint exactly.

Today paintEvent fills every rectangle of the event region with the background up front. It then walks from firstRow to lastRow and calls paintRow on each band that intersects the region. Selection, link hover, cursor and preedit are painted last, and recordPaintedRows is told the whole span was done. Nothing stops partway, so the cost of the event grows with the number of glyphs the engine has to rasterise for the first time. Non-ASCII runs go through paintCellGlyphs, which draws glyph by glyph from the glyph cache. Unlike the ASCII path, it has no cache of finished cells to copy from.

I want to put a time budget on painting, held in a shared paintBudgetMs so tests can change it. When the budget runs out, I stop after the current row, remember it as lastPainted, and queue repaintChanges so the remaining rows are painted in a later event-loop pass. I could split the work some other way, for example by capping the row count or by warming glyphs ahead of time. But the cost depends on which glyphs are cold, not on how many rows there are, so elapsed time measured by a QElapsedTimer is the honest measure. Stopping is only valid when the painter draws on the window's backing store, whose pixels persist between paints. A grab or a render onto another device has to be complete in one pass, so I compare painter.paintEngine()->paintDevice() with window()->backingStore()->paintDevice(). Null engines and null backing stores count as "may not stop". I never break on the last row, because that would leave nothing to defer.

Stopping creates two ordering problems. The first is background fill: if I fill the whole region up front, the rows I never reach are left blank until the next pass. So the up-front fill covers only the region outside the rows area, and each row band gets its background filled just before paintRow runs. The second is overlays: selection must stop at lastPainted, or it would be drawn over rows that get repainted later. recordPaintedRows needs both lastPainted and lastRow so it can tell which rows are still owed. That means a new signature in the header and in the repaint file. The cursor and the other overlays are still painted every pass. Whether the next pass correctly covers them for rows not yet reached is something I need to check in recordPaintedRows.

For cheaper glyphs, I add a characterCells cache that gets beginPaint and endPaint next to asciiCells. paintCellGlyphs now takes bg, so it can copy finished cells when both colours are opaque. The placedCells vector marks which cells the fallback loop should skip. Marks, spaces, box drawing, and wide characters whose right half was overwritten still go through the old path.

The partial-paint test has to wait until paints stop arriving, not just call processEvents once, because deferred rows come through the queued call and the window update timer. It should count paint events. With paintBudgetMs forced low (presumably to 0), the shown widget must still end up pixel-identical to a fresh grab. TearDown restores the default budget so other tests are not affected.